A node attached to the hub's shared memory segment only notices a problem when the hub marks the segment closed. If another process of the same user shrinks the object, overwrites its layout, or puts a different object under the name, the node stays on a dead or damaged mapping, and touching pages past a shrunk end faults the host process. The node should survive this, notice that the segment is gone, and follow the name to the next segment a hub makes ready. It should also stop removing or judging segments that a live hub still owns.

Today attach refuses anything that is not a ready layout of this version. When the version differs, it also unlinks the name. On detach, the last node by attach count marks the segment closed and removes the name, whatever the hub is doing. The accessor has no way to tell that its mapping went bad. Pages cut off by a shrink raise a fault on the next read. A replaced name or a scribbled header goes unseen until the hub's closed flag happens to read non-zero.

I want the mapping wrapped in a qv::platform::SharedMappingGuard, the same guard the hub-side reader uses. It has to be in place before attach first touches the segment, the bump of attachCount included. Once a fault has happened, a touch past the end reads zeros. I'll add an isLost query that the writer's timer can call next to the closed check. It reports loss in several cases: the guard saw a fault, fstat shows the object shorter than ShmFormat::totalSize, isValidLayout fails, or shm_open on the name yields an object with a different device and inode. A name that has been removed is not a loss, because the hub that still beats in the mapping makes a new segment and closes this one. Unlinking a foreign-version segment in attach goes away, since a hub of another build may be alive in it (for example, an update installed while a host runs). A hub of this build replaces such a segment, not a node.

The detach rule changes too. Being the last node is no longer enough. The last node removes the name only when the segment is already closed or hubHeartbeat is behind by hubHeartbeatDeadSeconds. After a fault, release and detach skip the attachCount decrement and simply unmap. Tests should cover a segment shrunk while mapped (no crash, isLost true), a name replaced under a node, a removed name (not lost), and a last detach while the hub still beats (the name stays).